When the handheld's count table can't be read (for instance, it lacks the expected columns), the device watch fails on every tick. The same error box then pops up again and again, roughly once a second, and the boxes pile up while the first is still open. The fault should be reported once. The watch should wait while that box is open, stay quiet about the same fault afterwards, and report it again only when a handheld is unplugged and plugged back in.

Right now `MainWindow::watchDevice` does the whole job in one pass on each timer tick. It lists devices, checks whether one is connected, and works with the count database from there. When that database is malformed, a `KorvelloError` escapes on every pass and goes to the general error display, which is probably `Application::showError`. The timer keeps firing, so the same message is shown again each second, even while an earlier box is still open.

My plan is to move the existing body into a private `watchDeviceOnce` and make `watchDevice` a wrapper that catches `KorvelloError`. It remembers the last fault's message in `m_watchFault`. If the same message comes back, the wrapper returns without showing anything. If the message is new, it stops `m_deviceWatch`, shows the error, and restarts the timer only if it was running before. That way no ticks fire while the modal box is open. The disconnected branch clears `m_watchFault`, because a fault on the next handheld should be reported fresh. I'd rather compare messages than set a bare "already shown" flag, because a different fault on the same device still deserves its own box. To make this testable I'll route the display through a `std::function` member, `m_showError`, that tests can replace.

The test needs to cover several things. It builds a count table whose GCD has only a Code column and checks that one watch call shows exactly one box. It checks that the timer is inactive while the box is shown and active again afterwards. Further calls must add no boxes. Removing the device and then reconnecting it must produce a second box.